The ledger export benchmark measures the CSV and HTML exports against a "plain code" floor that writes the same bytes, but that floor is slow in its own right. It goes through a text stream and makes an escaped copy of every text before writing it. The (b)/(a) ratio is meant to show what the export costs over the cheapest reasonable way to write those bytes. With a floor this slow, the ratio flatters the export. I want the plain writer to be as lean as hand-written code gets, while producing exactly the same file as before.

Today the plain side of each format works in three steps. It writes the frame's bytes straight to the device, then opens a QTextStream on the device for the rows, then writes the bytes after the rows. For CSV, each field that contains a quote is copied with QString::replace. For HTML, every text goes through toHtmlEscaped, which allocates a new QString per cell, and the currency is escaped once up front. The text stream then converts all of this to UTF-8 through its own buffering. None of that work is needed to produce the bytes, so the floor includes costs the export might not pay. That makes (b)/(a) a poor measure of what the export adds.

What I want is a small sink that writes UTF-8 straight into a byte buffer and does each format's escaping in the same pass over the characters. ASCII is copied as is. Other characters are encoded on the way: a surrogate pair becomes one 4-byte character, and half a pair becomes the replacement character. The buffer is handed to the device in large pieces, because each write is a call into the system. I could write a local encoder inside this file, but the CSV writer benchmark and the statistics TXT floor have the same problem. So the sink belongs in BenchSupport.h as Bench::Utf8Sink, with bytes, text, csvText, htmlText, endLine and flush, and all three floors use it. The buffer flushes at a line's end once it holds at least a chunk, so a flush never falls in the middle of a row.

The bytes have to stay identical, or the comparison means nothing. The benchmark probably checks that both writers produce the same file, though that still needs a look in TimeTwoWriters. For HTML, the sink has to escape exactly the set toHtmlEscaped escapes: "&", "<", ">" and the double quote, with the same entities. The currency is now escaped in every row rather than once. That is fine for a floor, because it is what plain code would do in a single pass. CSV doubles a quote inside the field and keeps ";" between fields and CR LF at each line's end. The frame's before and after bytes now go through the sink too, using a QByteArray overload of bytes, so they stay in order with the rows in one buffer.

Ordering and lifetime need care. The old code relied on the QTextStream flushing when its scope closed, before frame.after was written. Now the sink lives for the whole writer lambda and its destructor hands over whatever is still held. That has to happen before TimeTwoWriters commits the file, and it does, because the sink is a local that dies when the lambda returns. The functions plainCsvRows and plainHtmlRows in the formats table change to take a Bench::Utf8Sink&, as does the std::function type of plainRows. The QTextStream include goes away.

The category header row in the tree page follows the same pattern. It writes the category name, the sum from FormatAmount escaped in the same pass, a space, and the currency, then closes the row. Category entries whose date is invalid are still skipped as before.

A test, or the benchmark's own byte check, should pin down several things. Both writers must give equal output for fields that contain quotes, HTML special characters, non-ASCII letters and surrogate pairs. The same must hold for a row count large enough that the buffer crosses the chunk size several times, and for the shaded versus plain row openings. That covers the encoding, the escaping, and the flush points together.